The shared wire-protocol definitions, including the bootloader address range type, block size and word mask, sit at global scope next to the chip model. The options parser and simulator should take them from a single protocol namespace, so the protocol is defined in one place and cannot clash with other globals.

Right now parseRange fills a bare global Range from a "lo-hi" hex string. Each side may have at most four digits and must fall between 0 and 0xFFFF. The options header gets Range through chip.h, and the bootloader uses BLOCK_WORDS and WORD_MASK unqualified. Because these protocol constants are not scoped, anything that includes the chip header picks them up. I want them to live under protocol, reached through protocol.h. I am qualifying each use rather than adding using-declarations, so it stays clear where the names come from.

In this file the only edits are the parameter type and the constructed value in parseRange. The parsing rules and bounds stay exactly as they are. Options.h has to include protocol.h instead of chip.h and declare the range as protocol::Range. The bootloader also needs the default argument of faultInBlock qualified, and WORD_MASK becomes protocol::PROGRAM_MASK. Any other users of the old globals, and whether chip.h still needs to be included elsewhere, still need a look. A test should confirm that parseRange still accepts "1F00-1FFF" and still rejects five-digit sides and strings without a dash.